Several sound-rule files each keep their own private helper for asking whether a dictionary pronunciation matches one of a kanji's KANJIDIC readings. The copies differ: some accept voiced second-part forms, some only the long-vowel mark. The same reading can therefore be judged differently from one rule to another. I want one shared, consistent matching rule that every file uses.

In this file, `sayOneOf` takes each KANJIDIC reading and runs it through `KanaText::secondPartForms`. It accepts the dictionary's reading if it equals a form directly or equals that form with `withLongVowelMark`. `styleOf` calls it twice. The first call checks the Chinese readings. The second checks the native readings, and its result is OR'd with `givenName && !on`. Other files keep near-copies with different rules. One only adds the long vowel mark and does not voice. TempleNames builds its own `asSecond` list. The direction finder has its own `endsWithSound`. That drift means a reading can match in one place and fail in another.

This file's version already has the broader behaviour I want, so I'll move it into KanaText as `saysOneOf` and delete the local copy. `styleOf` then calls the shared function, and its logic stays the same. The other files have to switch to the shared function too.

Tests should cover three cases for `styleOf`: a voiced second-part reading, a reading with the ー long-vowel mark, and a given name with no Chinese reading that must still count as native.